When the runner starts a child process, the child can inherit any descriptor the parent holds open without close-on-exec. Library code or an embedding application may open such descriptors, so an arbitrary command could end up with stray files, sockets or pipes. That can keep resources alive and keep pipes from reaching end-of-file. The child should start with exactly three descriptors: its standard input on /dev/null and its output and error pipes, whatever the parent has open. The tests should prove this under a hostile parent, not a tidy one.

Today one row of the returnsStatusAndBothStreams data counts the entries in /proc/self/fd and expects four: 0, 1, 2 and the directory ls itself opens. That row runs from the test process in whatever state it happens to be in. If every extra descriptor there is already close-on-exec, the kernel closes it at exec and the count passes whether or not the runner does anything. The hostile-parent test, childStartsCleanWhateverTheParentsState, does save the three standard streams above 10 before closing them. But it uses F_DUPFD_CLOEXEC, so those copies also vanish at exec and never put the runner to the test.

So I am moving the descriptor check into the hostile test. I make the saved copies with plain F_DUPFD, which leaves three descriptors at 10 or above that lack close-on-exec while the runner spawns the child. The shell command then also prints the count from ls /proc/self/fd piped through wc -l. The expected output gains a final "4" after the SigBlk and SigIgn lines. The separate data row goes away because it proved nothing the combined test doesn't. The restore loop still dup2s each copy back and closes it, so the test process ends as it began.

The runner has to meet this. In the child, after /dev/null is wired to 0 and the pipes to 1 and 2, and before exec, it must close every descriptor above 2. The current start-up path needs a look to see whether it does so today. Whatever is used has to run safely between fork and exec, and it must not close the pipe ends it just installed. It also has to cope with descriptors well above 10 and with gaps in the numbering.

While I'm in the test, I'm replacing the struct sigaction setup with ::signal, which returns the previous handler for restoring afterwards. It still sets SIGPIPE to ignored and SIGTERM to a no-op handler, and the child must still report zero SigBlk and SigIgn masks. The test should pin down all three parts at once: the descriptor count of four, the clean signal masks, and "err" arriving on standard error with closed parent streams.